The document's modified state is set by hand in each command. The accent pad and the on-screen keyboard set it on their own paths, and so do cut, paste, clear and the Kanji conversion. Some edits slip past this, so closing may not offer to save. I want any real change to the editor text to mark the document modified, and loading an empty document at startup must not mark it.

Today InsertAccentCharacter sets documentModified = true on every call once Form1 exists, even when nothing lands in the text. SendScreenKeyboardKey sets it for every key except ScreenKeyEnter. The menu commands repeat the same guesswork with their own conditions: a selection length before cut, a Pasted outcome together with not read-only, a non-empty length before clear. Each caller guesses whether the editor changed, and each guess can be wrong.

The editor's change notification is already the one place that knows. I'm letting it set the flag and deleting the per-caller assignments here, keeping only a short note that the editor does the marking. The alternative, tightening each condition, would keep the duplication. Setting the initial empty text would fire that notification, so the constructor has to wrap it in DocumentState::Loading. Tests should pin down these cases:
- An accent or key that changes the text marks the document.
- Enter alone does not.
- A fresh window starts unmodified.
- Tests that close the window clear documentModified first.